The backup command works on only one device at a time, while info, write and flash can already run across several ports in one go. Backing up a whole rack means running it once per device. Backup should accept several ports, keep each device's set in its own backups folder by serial number, and report per port.

Batch runs are described by a BatchJob that runBatch hands to every port's session. Today it holds five things: the device type, the programming mode, the document, the transfer to run, and a flag. That is enough for info, write and flash, whose work ends inside the session. A batched backup also has to do something with each device's image once that port's transfer is done. It must save the image under the session's serial number, print the "backup: PATH" lines on that port's output, and return an error. The error should fail that port alone, for example when the set is intact but empty. So BatchJob needs a sixth member, an `after` callback taking the DeviceSession and returning a QString. runBatch probably has to call it after the transfer and put a non-empty result into the port's summary.

Because the info, write and flash call sites brace-initialize the job, each one gets an explicit empty `{}` for the new member. This probably avoids missing-initializer warnings and makes it clear they have nothing to do afterward. Their behaviour should stay as it is. Backup also has to reject -o when several ports are given. A test should check the per-port summary lines: ok for a good device, ok for one with a bad CRC whose damaged image is kept whole, failed for an empty set, and failed for a port that does not exist. It should also check each device's file in its own serial-numbered folder.